The demo game's tests never check the round trip of saving from the in-game menu and loading that save again. Nothing guards against a menu save that writes the wrong slot, forgets the party's position or leader details, or a continue-and-load that puts the party somewhere else. I want an end-to-end test that starts a new game, moves, saves into a chosen slot from the menu, resets to the title, continues, and loads. It should confirm that the party reappears where it was saved and that the save file records the leader, the place, the save count and the slot.

The existing DemoGame tests run the built executable headless and inspect screenshots. Helpers in the anonymous namespace already compute channel means and brightness, and there is a README headless example. No test yet drives the menu's save scene or the title's continue path, so a regression in saving or loading would only show up when someone plays by hand. The weak spot is the whole chain: menu input, the slot list, the file's chunk layout, and the map and position restored on load.

Several scenarios will want the same setup, so I'm putting it in a small RunDemo helper. It clears a run folder, symlinks VELMOR_EXE_PATH into the game folder, writes a keys file, and runs with VELMOR_DISPLAY=headless, VELMOR_INPUT, VELMOR_FRAMES, VELMOR_SHOTS and VELMOR_SHOT_AT. The args are TestPlay HideTitle Window. I unset VELMOR_AUDIO_CAPTURE so a stray environment can't change the run, and stderr goes to err.txt. A Key helper emits a press and a release two frames apart, which keeps the script readable. A DifferentPixels helper counts differing pixels in a band of rows.

The key script is tied to frame numbers. It presses Return to start, holds Right long enough for two tiles, and opens the menu with Escape. It moves up twice to "Save", the row above the last, and goes down twice to slot 3. F12 resets to the title, then Down and Return pick continue, and Return picks the most recent save. Any change to menu layout or timing will break this, and I accept that because the test's job is to catch exactly those changes. Shots at 190, 260, 500 and 690 give me the field before saving, the list, and the field after loading.

Comparing screenshots is fragile near the pond because its water animates. So I compare only rows 0 to 150 and allow fewer than 100 differing pixels. Shifting the view by even a tile would change thousands of pixels, so this threshold still catches a wrong position. To check the load list is really shown, I require that more than half the screen differs from the field shot.

The pictures alone don't prove the file is right, so I also parse Save03.gsd. I remove it first so a stale file can't pass the test. The file starts with the string "GmxSaveData", followed by chunks that each carry an id and a length. Chunk 100 loads into TGmxgSaveHeader and chunk 104 into TGmxgParty through LoadChunksOnly. For chunk 101, the system's, I don't want to depend on its whole definition. Instead I describe just fields 131 and 132, SaveCount and LastSaveSlot, in a local TCatalogBaseItem subclass. This needs StreamUtils, LGD_Party and SaveData included.

The expected values are leader "Aldo" at level 1 with positive HP, and face name index 1 of "Faces". The position should be 14,9, two tiles right of the start, and I'm assuming that start from the demo map. SaveCount should be 1 and the last slot 3. I copy the party's and system's fields into locals before the EXPECTs, in case some are bitfields or packed members that gtest can't bind by reference.